Opening and writing large stores spends too long on index texts. It goes slowly when checking whether an index text is already in the CR LF form the store writes, when finding a child by a name that ends in digits, and when checking a write's index for a block named twice. I want these paths faster. Their results must not change: a text with any stray or misplaced line end is still rewritten, lookups stay case-insensitive and return the first child of a given name, and a damaged index is still refused with the file left byte-for-byte unchanged.

Today CountLineEnds walks an index text eight bytes at a time. It uses the BytesEqual word trick and keeps per-byte counts of line feeds, returns and CR LF pairs, and it carries a flag for a CR at the end of the previous word. It folds those counts into totals with SumOfBytes after at most 31 words, because counts of at most 31 per byte sum to at most 248 and fit a byte. I want to move this to sixteen-byte vectors (SSE2 or NEON where available, plain words elsewhere). Each match adds -1 to a signed-char lane, and LaneSum gathers the lanes. I also handle the first byte on its own so that every later byte has a byte before it for the pair test. Lanes overflow if they are left too long, so gathering has to happen on a round boundary, and that boundary is exactly where a bug would hide.

So the tests have to check the answer, not the speed. I plan to expose store::CrLfLineCount, which returns the line count for a text in the store's form and std::string::npos otherwise. The test builds a text of more than 2600 bytes of short lines so it crosses the sixteen-byte width and several gathering rounds. It then spoils each line end in turn: CR removed, LF removed, or the two swapped. It also inserts a lone CR or LF at every other position. Each of these must give npos, and replacing the inserted byte with 'x' must bring back the original count. Small cases belong in the same test: the empty text gives 0, a lone "\r\n" gives 1, "a" gives npos, and a text missing its final LF gives npos.

For lookups, TFolding gains an Alone table. It marks bytes that no other byte lower-cases to, such as digits and punctuation, where a stored name can only match that very byte. The search can probably exploit the digit tail of names like "msg120" to narrow the candidates before the full fold comparison. The risks are case handling, duplicates, and matching on a suffix alone. I build an index of 3000 children that mix "MSG", "msg" and "x" prefixes, plus a second "msg10". I then ask for every seventh name, upper-cased and lower-cased by turns, and "MSG10" must give 1, the first child of that name. "sg29990", "msg29990" (the real one is "x29990"), "0" and "9990" must all be -1, so a shared digit tail is never enough.

Writes must still refuse an index that names one block twice. The check probably gets cheaper when the children's blocks lie in order, so I test it with both 2 and 25 rewritten children. Each rewrite moves a block to the end, which leaves few or many out-of-order entries. I first confirm Problems() is empty. Then I read the root's position from byte 50 and the offset table at root + 12 plus the length stored at root + 4, copy child 3's offset over the last child's, and require that Put of "m5" fails and leaves the bytes untouched.

Separately, the POSIX TFileStream::Handle gains two 4096-byte read windows that reach 512 bytes back. These serve the head-then-record and back-to-front read patterns. The windows stay correct because Write calls Wrote and truncation calls Truncated, and the existing store tests should exercise that path. The benchmark also gains a flushed-write variant and a synchronous=FULL SQLite counterpart.

The test file needs <algorithm> for std::count and <cctype> for std::tolower and std::toupper. The new header declaration has to be visible through filestore_support.h, which still needs a check.